The Wine test harness can only put the simulated game in a short temp folder, so nothing checks that a game installed deep in the folder tree still gets its folder, log and scripts. Tests need a game folder of an exact path length. They also need a shared way to filter the game's own periodic query out of a trace, since only one test file can do that today.

Today WindowsGame's only constructor places the game under the temp directory with a random suffix, so the path length is whatever the system temp path happens to be. To exercise the extended-length handling near the path limit, I want a second constructor taking `folder_length`. The one-argument constructor delegates to it with 0. The new constructor measures the preferred-form wide path and appends a padding folder of 'p's. Its length is `folder_length - length - 1`, because the separator takes one unit. The padding applies only when `folder_length > length + 1`. Smaller requests leave the folder as is, and I need to keep that in mind when writing tests near the limit.

The locale test's local WithoutGameTicks probably belongs in the shared helpers, since long-path tests will diff traces too. I generalize it to TraceWithout(trace, statement). It still skips whole "<count> <text>\n" entries by their byte count, so entries that span line breaks are handled. The caller then passes kGameTick, and the now-unused <cstring> include can go.